The window tests fake a connection today. They fill in the address and password and unlock the buttons by hand, and they never press Connect. Manage and install commands now run against the connected device, not against whatever the fields hold. Tests therefore need a real Connect, answered by the scripted runner, before they issue their own commands.

The shared test helpers currently offer only UnlockAsConnected. It enables buttons such as btnManageApps, and tests pair it with typing into edtIP and edtPwd. The window code is moving to read connectedTarget_.address and password instead of the edit fields. The list refresh, for example, now checks ReadyForDeviceCommand against the connected address. A window that was only unlocked therefore has no target, and its commands would go nowhere. I want a helper that does what a user does: type the address and password, queue a DEVICE_INFO answer on the FakeConsoleRunner, call btnConnClick, and wait for the runner. It then forgets that run, so each test's assertions about runner.runs() begin with its own commands.

The helper returns false when the wait does not end or when connectedTarget().address differs from the typed address. Callers can then fail with QVERIFY, or return null. A fixed phone reply is kept beside the helper so both suites share it.

The window still needs its fake deploy tool dirs set beforehand. Suites with their own runner, like PacedRunner, must route the Connect through the scripted runner first.